In a macro, calling addarrow with an argument that removes the target point leaves addarrow using a point that has already been freed. The call should fail cleanly with a type error, and the outline and any arrow added earlier should stay intact.

BuiltinAddArrow evaluates its point argument first, then the object, dx, dy and the optional name. Any of those later arguments can be a call, and one such as remove_point(o, p) deletes the very point that was already read. Phase 1 would then call NewArrow on freed memory. I want the point evaluated last, so that no argument can run between reading it and using it. If remove_point also clears variables that name the deleted point, which is probably what ForgetMissingDrawingReferences does, then a removed point reads as empty and Point() reports "Function expecting type" instead of returning the stale pointer.

Moving the evaluation changes the order of the values. They become object, dx, dy, [name,] point. The point is read from the last index, the name from index 3 when there are five values, and dx and dy from indices 1 and 2. select instead evaluates its object last and checks the point against it. The test should add an arrow with a name first, then call addarrow with remove_point as its third argument. It should pin down the exact error text, a point count of one, and the first arrow's dx, dy and name ("p0") surviving unchanged.